The program assumes it lives in a writable folder and keeps its settings, generated PDFs and shipped documents next to the executable. Installed system-wide, it cannot write there, and a first start without a settings file fails. The program should use per-user places for settings and data, while a program-folder installation keeps working as before.

The session used to carry a plain programDir, and everything resolved against it: StartUp read the installation settings from that folder, and the saving tests expect Last8710.pdf and the shipped documents there. Now the session carries an InstallationPlaces value. The program folder is one possible outcome; the others are the user's config and data homes or a system folder. So these saving tests have to ask where data lives, not assume the program directory. I change the printed PDF path, the shipped-document paths and the "nothing generated" check to use session().places.dataDir(). Checking dataDir rather than documentsDir for shipped documents and the PDF probably matches where the dialog code looks, but that needs a look.

In a program-folder setup, dataDir equals programDir, so the tests keep their old meaning there. They also stay right if the fixture later builds user places. The fixture's Session setup probably has to assign places rather than programDir, as the startup tests now do with InstallationPlaces::programFolder. That fixture still needs checking.